Every scene element in the opening and toys parts is gated by a small window object: a time span plus the set of passes it draws in. Using it is clumsy. The bounds sit one level down, so code writes `window.when.from` and `window.when.to`. The pass set has to be one of a few fixed presets, so a new combination means a new preset. The visibility query takes time first and pass second, the reverse of how callers think about it. I want a window type with bounds read directly on the window, pass sets built by combining individual passes, and the pass given first in the query. What each element draws, and when, must not change.

In this file the particle and billboard drawers each check a window before doing any GL work. `draw_plankton`, `draw_bubble_swirl`, `draw_bubble_column` and `draw_billboards` call `drawn(s, pass)` on `plankton_window`, `swirl_window`, `column_window` and `motes_window` in `opening`, and return early if it is false. Three of them also read the window's bounds to shape their animation. The swirl fade is measured from `swirl_window.when.to - 2.0`. The column density eases from `column_window.when.from` up to `column_full`. The motes fade in from `motes_window.when.from`.

The window type is being replaced everywhere: the declarations in the opening header, the figure code and the toys part all move together. The new type keeps the time span and pass mask, but its bounds are read straight off the window. Its pass mask is built by or-ing flags such as `in_light | in_main` instead of picking named presets like `light_and_main`. `drawn` now takes the pass first and the time second. Some declarations also gain a trailing boolean, whose purpose I still need to check in the window's header. None of the windows this file uses appear among the declarations I have in front of me, so I need to confirm how they are written now.

I could keep a `when` member as an alias, or add a time-first overload of `drawn`, and leave this file alone. I'd rather not. Two spellings of the same query invite the time and pass to be swapped at some call site. Because a pass and a double don't convert silently, making the old order fail to compile is the useful outcome: every stale caller gets caught. So here I reorder each `drawn` call to `(pass, s)` and replace each `.when.from` and `.when.to` with `.from` and `.to`. With the shorter expressions, the swirl fade fits on a single line and the column ease on two, which is why those statements get reflowed. The arithmetic itself stays the same.

The edge cases are about keeping numbers and gating identical. The swirl's two-second fade-out must still be measured from the window's end, and the column's ease must still start from its beginning. Whether `drawn` treats the ends as open or closed should not change. That matters for the crowd blink steps and for windows that run to `never` or start at `-never`, even though none of those are in this file. I also need to check that the new mask form of each of the four windows here names the same passes as the preset it replaces.

For tests, I'd pin that `drawn(pass, s)` on a converted window answers exactly as the old `drawn(s, pass)` did, across a grid of times and every pass. The grid should include times just inside and just outside each bound. I'd also pin that `.from` and `.to` return the declared numbers. A build of the whole project is the real check that no caller still uses the old argument order or the nested `when` field.